Kelvane.exe is not yet checked for what it carries in its file: its icon, its version information and its manifest. Explorer reads these from the executable itself, so an icon that lacks sizes, a stale product version, or a manifest without DPI awareness or with the wrong execution level only shows up when someone looks by hand. I want the Windows test suite to open the built program as a file and fail if the icon is missing any of the standard sizes, if the product name, versions or original filename are wrong, or if the manifest lacks DPI awareness or asInvoker.

Today the test file starts the real Kelvane.exe and checks how it behaves. With three cycles it must exit by itself with code zero and leave an empty Kelvane.log. Nothing looks at the executable as a file. The icon, the version block and the manifest are what Explorer and the loader read without ever running the program. A missing size, an old version string, or a manifest without dpiAware would all go unnoticed, because the program still runs and exits normally.

So I want a test that reads those resources straight from the built file. The right way is LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the image for resource lookup only: no code runs, and the icon groups are laid out as resource tools expect. I can't use the existing process helpers, because a running process gives no handle to its own resources from the outside. Version strings are easier through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA than by parsing RT_VERSION by hand. I will wrap all of this in a small RAII class, ProgramResources, that frees the module and cannot be copied, so a second FreeLibrary can't happen.

For the icon I parse RT_GROUP_ICON myself. It begins with three 16-bit fields, the third being the count, followed by 14-byte entries whose first byte is the width. A stored 0 means 256, so I map it to 256. The edge cases are a missing resource, which gives empty bytes and so an empty set, a group shorter than six bytes, and a count larger than the data. The loop checks that `6 + entry * 14` stays below the size, so a truncated group can't make it read past the end. The test then requires 16, 24, 32, 48 and 256 each to be present.

For the version strings I query the 040904B0 table, US English and Unicode. The project's .rc file probably uses that block, and I need to check this before trusting the test. VerQueryValueA's length counts the final NUL, so I drop one character, and only after checking that the length isn't zero. If the size is zero or the query fails, the result is empty, so the test fails with a readable message rather than crashing. The expected values are "Kelvane" as ProductName and "Kelvane.exe" as OriginalFilename, and KELVANE_VERSION for both ProductVersion and FileVersion. That keeps the test tied to the build's version macro and not a copied literal. I still need to confirm that KELVANE_VERSION reaches this test target as a string definition.

The manifest is RT_MANIFEST id 1, and I search its text for three things. The first is the dpiAware element with the 2005 WindowsSettings namespace set to true. The second is dpiAwareness set to system. The third is level="asInvoker". I print the manifest on failure so that a mismatch is easy to read. Matching substrings is good enough here: I'm only testing that the right declarations are present, not the whole XML structure.

Outside this file, the test needs KELVANE_ICON from gui/win32/resource.h, so that header must be reachable from the test's include paths. It also needs the headers for set, vector and cstdint. The test target must link version.lib, or the Wine equivalent, for the GetFileVersionInfo family. test::hostPath(KELVANE_PROGRAM) gives the path, the same way the launch tests do. If the resource script does not already have the icon sizes, the version block or the manifest entries, it has to be updated to match.